Our test helpers can only run a program to completion. The end-to-end tests need to start the real game executable, keep it running while a window appears, poke it from outside (a close request, a signal), then collect its exit status and output. They also need to run small shell commands and read their output.

Today the support header offers RunInChild and RunProgram. Both block until the child ends, with a timeout, and hand back a ChildResult. That fits a command-line check. It does not fit a windowed game that only ends when asked to. I need a handle I can keep: start the process, ask whether it is still running, send it a signal, wait with a bounded timeout, then read status, signal, stdout and stderr.

I will send its output to temp files rather than pipes. A long-running child that nobody reads could otherwise block once a pipe fills. Stdin comes from /dev/null, so any prompt at end-of-input sees nothing. The destructor must SIGKILL and reap a process that still runs, so a failed assertion does not leak games. result() is valid only after Wait returns true. The env entries follow RunProgram's convention: "NAME=value" sets a variable and a bare name unsets it.

I also want a small Shell helper for xdotool and xwininfo queries. It returns stdout with all trailing newlines and carriage returns trimmed.

Tests should pin down:
- the window's size and title
- exit status 0 after a close request
- status 255 and the exact error texts after SIGSEGV